When the interface language is switched while a script is open, the problems list keeps its old wording. The entries should be reworded in the newly loaded language right away, so the list matches the rest of the interface.

The problems view is built in the main window's constructor from the workspace, the editor and the rows. Its entries are probably formatted once, when a check runs. Loading another language file and its messages does not start a new check, so the text that is already listed stays in the previous language. The localizer emits MessagesLoaded after it loads messages. The simplest fix is to connect that signal to the view's existing Schedule slot, so a language change re-runs the problems pass the same way an edit does. I prefer this to retranslating the stored strings in place, because those strings are built from parameters such as the label name and position, and only a fresh format gets them right.

The test opens a batch script with a goto to a missing label. It waits for the first result, loads the German language file, and calls LoadMessages. It then waits for a second result and checks that the first item reads in German, with the line, the column and the label name kept. Afterwards it resets Messages so later tests see the default language. I still need to check whether other views also depend on MessagesLoaded.